When a mail message contains another message as an attachment (a forwarded or attached .eml), the parser only records the name of that attachment ("message.eml" or its filename). The attached message's actual content is lost. Callers need the full text of each embedded message, linked to the matching attachment entry, so it can be opened, indexed or searched like any other mail.

Today `VisitPart` catches any `GMIME_IS_MESSAGE_PART` node, pushes a name onto `attachmentNames`, and returns without looking inside. That early return is right, because it stops the walk from treating the inner message's body as the outer message's plain or HTML text. But it also throws away the embedded message itself. I keep the early return and, before it, pull out the inner `GMimeMessage` with `g_mime_message_part_get_message`. I serialize it with `g_mime_object_to_string` and store the text paired with the index of the attachment name I just pushed, which is `size() - 1`. That index keeps the two collections tied together without changing the shape of `attachmentNames`. I store the serialized text, not a live GMime object, because the parse result should own plain data once the GMime message is released. The string has to be `g_free`d after copying.

Either call can return null, for example on an empty message part. In that case I still record the name but store no text, so the index list can be shorter than the name list. `BodySearch` needs a new pointer for this list. `ParseMailMessage` has to wire it to a new `forwardedMessages` member on `MailMessageContent`, which will have to be added to its declaration. A test should cover these cases:
- A message with an attached `message/rfc822` part yields one entry whose index points at that attachment name and whose text reparses to the inner message.
- The inner body does not leak into the outer plain or HTML text.
- Nested forwards inside a forwarded message are not counted, since the walk still does not descend into them.